When a form's scroll area scrolls a hosted view (a segmented control, pop-up button, text field and the like) out of sight, the screen reader still reports that view's accessible elements as showing. Sections and headings on the form already lose "showing" once they scroll away. Hosted views' controls should do the same, so that assistive tools match what is actually on screen.

Right now the state that QtViewElement builds for a hosted view sets selectable, selected, focusable, focused and editable. Nothing in it looks at whether the element's rectangle lies inside a scroll area's viewport, so an element scrolled away keeps reading as showing. The widgets Qt draws the form with get this right already, which is why the existing test finds the "Controls" heading not showing. I plan a small helper that walks up from the element's anchor widget through its parent widgets. At each QAbstractScrollArea it maps the viewport to global coordinates, and if that rectangle does not intersect the element's global rect, the element is offscreen. An empty rect counts as not out of view, so elements with no geometry stay as they are. I set offscreen both in the segmented-control branch and in the general path. I check every enclosing scroll area, not only the nearest one, because nested scrollers can each hide the element.

For the test, "Small" should read as showing while the form is scrolled to the top. Once the reader scrolls to "Account", "Small" should read as not showing, next to the "Controls" heading. The current 200-point spacer may not push the controls far enough out of the viewport for that check, so I grow it to 400.